Several CLI test files each carry an identical copy of a small helper that runs the command line and captures its exit code, stdout and stderr. Some also copy a string-splitting helper. These copies drift and add noise. The test files should share one definition instead, so a fix lands in one place.

Right now this test file defines its own Outcome struct and a run function. The struct holds the exit code and the out and err strings. run calls cli::run with two ostringstreams and returns the code with both captured texts. The file also has a split helper that cuts text on a separator and drops a trailing empty piece. At least five other CLI test files repeat the Outcome/run pair word for word, and one of them also repeats split.

I will move these into a shared test header, CliRun.h, under a clitest namespace. Each file then pulls the names in with using-declarations. The bodies of the tests stay as they are, and this beats adding a base fixture class, because these are free functions called from plain TESTs. The shared split has to keep the same behaviour: keep empty middle pieces and drop only a trailing empty one. The test build probably needs the header's directory on its include path, so I still need to check that. Files that never use split only import Outcome and run.